The simulated platform backends, including the dock, all depend on one large simulated desktop object for everything they need: call counting, scene state, input and recorded output. This makes each backend hard to build, test and reason about on its own. Each backend should depend only on the pieces it actually uses.

Right now SimulatedDock::getOrientationAndPinning holds a reference to the whole SimulatedDesktop. It uses that reference only three times: once to record the call name "CoreDockGetOrientationAndPinning" through count(), and twice to read dock.orientation and dock.pinning from scene(). I am splitting the desktop into smaller collaborators across all the simulated backends. The event tap, window server and workspace are moving to FaultInjector, SceneModel and OutsideWorld, so the dock should follow the same pattern. The dock needs only the fault counter and the scene model, so it takes those two and nothing else. It does not need OutsideWorld.

The function's behaviour stays the same. It still counts the same call name, and it still writes each output only when its pointer is non-null. The header and the constructor probably need to change to hold faults_ and scene_, and whatever builds the dock has to pass in the two objects. A test should check that the call is counted under the same name and that null outputs are still handled.